The generated alignment report is a little too loose vertically. Section headings, table cells, the dial-reading clocks and the graphs together take enough space that content spills onto extra pages or breaks awkwardly. The layout should be tightened so that a typical report fits more compactly while staying readable.

The report is built from blocks with fixed dimensions in millimetres. Table cells use kCellPadding of 1.2 mm. Each headingBlock reserves 5 mm of spaceBefore. In addReadings the dial clocks are drawn with a 15 mm radius, and the graphs elsewhere use a 58 mm plot height. None of these is wrong on its own, but they add up on every section, and the page runs out before the content does. Rather than adding a global scale factor or restructuring the pagination, I trim each constant a little: padding to 1.0 mm, heading space to 4 mm, dial radius to 13.5 mm, and plot height to 55 mm in the graph code.

The dial labels and the clock-position text are positioned relative to the radius, so they should follow it, but I still need to check that the smaller circle leaves room for the reading text and the half-rotation case. Row wrapping keeps kMaxRowLines unchanged. A rendering test should check that a standard report produces the expected page count, with no overlapping text in the readings and graphs.